The ACT! field numbers (Firma = 25, Kontakt = 26, EMail = 200 and so on) are written out separately in several source files. If one copy is changed or mistyped, the copies silently disagree. The numbers should be defined once and used the same way in every file.

This file has its own local namespace Field holding Firma, Kontakt, Adresse through Adresse3, Ort, PLZ, Land, Telefon, Fax, Mobil, Anrede, Titel, Telefon2, Telefon3, Vorname, Nachname, Website and EMail. Its AddressFields and TelephoneFields arrays are built from those constants. The same numbers also appear in the standard catalogue of FieldRows, in ContactWriter's name fields and in ActConnection's eMail check. I am moving them into a shared support/ActFields.h under the namespace ActField.

I could rewrite every Field:: use in this file, but a namespace alias, Field = ActField, keeps all existing references working with less churn. The shared header has to define every name used here, or this file will not compile, and it has to keep the same numbers. A test should check that each shared constant keeps its old number, for example Kontakt 26, Vorname 78, Nachname 79 and EMail 200. It should also check that the standard catalogue keeps its names and order, including "eMail".